The barrier code and the file code each pin the library in memory on their own, with two copies of the same dladdr/dlopen trick and different dlopen flags. We want one shared mechanism that both paths use, run at most once per process, so the library stays mapped past dlclose wherever a thread may later come back into its code.

Today the barrier source has its own pin_library, which calls dladdr on answer_barrier_request and then dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. It is called the first time barrier_signal installs its handler, which is when the exchange on g_signal returns 0. The file source has keep_loaded, an anonymous-namespace function guarded by g_kept_loaded that saves errno and uses RTLD_LAZY. Both exist for the same reason: code that may run after the host's dlclose (a handler answering a signal, or a thread blocked in the OS) must still be mapped. Keeping two copies means two dlopen calls, different flags, and a barrier path that does not restore errno. I move keep_loaded out of the file source's anonymous namespace, give it external linkage, declare it in a new header keep_loaded.h, and have barrier_signal call it in place of pin_library. The barrier source then no longer needs dlfcn.h. The once-only flag stays static in the file source. The comment there points to the barrier handler as a second user.

Now whichever path comes first pins the library, and the second path returns early. Calling it from barrier_signal keeps errno intact, though barrier_signal calls it only after a sigaction call has succeeded. The new header has to be part of both builds, and keep_loaded must be defined on every POSIX target where the barrier file is built. That still needs checking for non-Linux configurations. A test should check that after the barrier signal is installed, dlclose leaves the library mapped, and that errno comes out unchanged.